When a page's certificate is refused and then allowed for its host, the load does not carry on. The engine's reload does not act on a page that never committed. The delegate sees a start and a finish, but no page, so callers have to ask for it again. When a refused certificate ends a connection the main document was waiting for, the load fails as cancelled, even though nobody cancelled it. A host load that has not started yet when the watchdog ends its process also fails instead of starting. Each case should end as one load: asked once, started once, finished once.

Today, when `tlsFailed` allows a certificate through `UIWebViewWPETrust::allowAfterFailure`, it queues `webkit_web_view_reload`. The engine ends the failed attempt with load-changed FINISHED right afterwards. Our `loadFinished` reports that as a normal finish, and the reload does nothing, because the engine does not reload a load that never committed. The test helper works around this by loading the page a second time when the first finish shows nothing. I want the library to hide that instead. A second case is a `G_IO_ERROR_CANCELLED` that arrives while the load is still provisional. The engine's own cancellations, from a replaced or stopped load, come in its own error domain. A GIO cancellation before commit is probably the network layer giving up a preconnection that a refused certificate killed, and asking again gets past it.

So both paths should go through one step that continues the load. It asks for the failing URI again. It puts the URI into `approved_` so `decide` does not consult the delegate a second time. It marks the view as continuing, so that the new attempt's STARTED is not reported as a new start and the failed attempt's FINISHED is not reported as a finish. I won't use the public `loadRequest`, because that would count as a new host navigation, lead to a new decision, and show the delegate a second start. Instead I split the engine-facing part of `loadRequest` into `startRequest`. After `startRequest`, I zero `timeout_` so the original time-out keeps running, and I clear `hostLoadPending_`, because the load is already under way.

The continuation must not bring back a load the host has since replaced. I count host navigations in `hostNavigates()`, which each public load calls, and I record that count in `startedAt_` when the engine's STARTED signal arrives. Each queued continuation captures `startedAt_`. If the count has changed by the time the continuation runs, or the URI is empty, the load fails with NSURLErrorCancelled and "replaced by another load". I bound continuations at three per load, resetting the count on a real start or a host navigation, so a connection that keeps getting cancelled eventually fails normally. The cancellation case only applies to failures during the STARTED phase that carry a URI. Continuation also does nothing if nothing is loading or the engine view is gone. When the new attempt's STARTED signal arrives, I recognise it as continued only if its URI matches the one I asked for, so an unrelated start is still reported.

The third case is `processEnded`. If the view is not loading but a host load is still pending, that load never reached the dead process. It should simply run again through `lastLoad_`. If the delegate had already allowed it, the URI goes into `approved_` first so the delegate is not asked twice. For that, `decide` needs to record an allowed host load in `hostLoadAllowed_` and clear `hostLoadPending_` on a refusal. A refusal can come after a delegate call that may have let the view go, so I move the `queue_` copy above the branch and check `queue->alive` before touching state. `loadStarted` clears the pending flag and resets the continuation count.

The header's declarations and the watchdog note change along with this. So does the reference handling in `makeEngineView`: there I count live engine views, which lets tests check that views are finalized.

The TLS test should now require exactly "ask 5 url | start | finish" from one `loadRequest`, with the page showing, and it should no longer retry. Other tests are worth adding. A navigation made while a continuation is queued should end in -999. A process ended before a host load started should start that load without asking the delegate again. Continuation should stop after the limit.